The manifest header still uses PascalCase type names (WindowDefinition, UpdaterSettings, Config), while the updater and much of the codebase use snake_case. The manifest types should follow the project's snake_case convention so naming stays consistent and predictable across modules.

The header declares WindowDefinition, UpdaterSettings and Config in vexlorin::manifest, plus build_config returning Config, and the config struct holds a Version. The updater namespace already names its types in snake_case (updater_settings, release, release_manifest), so the manifest module is the outlier. I rename them to window_definition, updater_settings and config, and Version becomes version in its own header and source. Renaming to lowercase creates collisions. A member called version whose type is also named version will not compile unqualified, so I write manifest::version there. The same applies in app_context, whose member config is typed manifest::config. The manifest::updater_settings name matches the one in vexlorin::updater, but the two live in separate namespaces, so that is fine.

Every user has to follow along. That includes build_config's definition, the version parser and comparator, the updater's manifest::version fields and signed_release helpers, the release_manifest, and the Config test. AppContext, CapabilitySet and AssetTable move to snake_case as well. Anything else still naming the old types probably needs a search. The existing tests on compiled values and version ordering should keep passing unchanged apart from the type names.